An opaque start-up logo that fills the screen is drawn again in full on every frame. During its fades it is drawn as its own picture darkened in one draw, and it is drawn in full even when nothing about it changes. The controller already keeps a picture copy for backgrounds, and that copy sits unused whenever a menu hides the screen. The logo should be drawn once into that copy and then copied into each frame, so that only the black goes over it while it fades. The frames shown must stay the same. Logos with see-through texels must keep drawing every layer.

Today, when the top menu hides the screen and the views stand still, DrawMenus sets `shade_` below one. The menu's picture is then drawn darker, so the black becomes part of that single draw. An opaque LOGO_MENU therefore costs one full-screen textured draw per frame, and the current test pins exactly that: one draw on every frame. When the controller is hidden, it shows no background, so `background_picture` is idle for the whole time the logo is up. A full-screen copy out of a surface is probably cheaper than redrawing the picture on the GL device, and it is a copy the controller already knows how to make.

I want a menu to be able to offer its picture as the frame's cover. I will add a virtual on MENU, called with no view open, that lets the menu put its picture into the controller's copy and answer whether it did. The default answers false. Draw calls it on the last-seen menu when no background is drawn, and the still-cover path calls it too. The result goes into `cover_`. To pick the menu I will move the top-unless-it-draws-nothing rule out of DrawMenus into a shared static `LastSeen`, so both places choose the same menu. I could keep the darkened single draw and just skip redundant frames, but that saves nothing while the logo is fading. Making the controller draw the logo itself would pull picture knowledge out of the menu, and the hook keeps that knowledge in the menu.

Ordering is the subtle part. A menu's view hands its drawing to the device only when the view ends, so the copy has to be restored after `Begin` and before the menu's Draw. Otherwise the copy would land on top of the menu's drawing. I will pull the duplicated own-view/Begin/End branches for the outgoing and top menus into one `DrawInView`, and restore the copy there when the menu is the cover. LOGO_MENU will remember that its copy holds the logo for this frame, and its Draw will then skip the picture and draw only what goes over it.

There are edge cases. A logo with see-through texels must not take this path, and the test still expects its draws to match the layered drawing. When the black of a fade covered the whole last frame, the copy must be restored in full, which is 640 by 480 pixels. On later still frames it may restore less, so the test should check the pixel count only after a fade frame or on the first frame. The draw counts become one draw on the first frame, to fill the copy, plus one draw for the black on each fading frame. Frames must still match the layered drawing to within one level of rounding.

The still-frame test counts "something drew" by draw calls only. A restore is a copy rather than a draw, so the device needs a `copy_count` that CopyRects increments for each rectangle, and the fixture needs a `CopyCount` helper. That test must then treat either kind of count changing as drawing. WHOLE_LOGO, which claims to draw more than flat pictures, will forget the controller's copy before taking the logo's path. That way it is drawn again and copied in full each frame, instead of leaning on a copy left from an earlier frame.

The renamed test should pin these things: the darkened frames still match the layered ones within rounding, the exact per-frame draw counts, a whole-screen copy after each frame the black covered, and unchanged behaviour for the see-through logo.